Two declarations about the window procedure in this platform header have their trailing comments padded into a column, which does not match how the rest of the code is formatted. This should be normalised so that later formatter runs produce no whitespace churn and reviews stay focused on real changes.

The declarations of PlatformSetWindowProcedure and PlatformDispatchMessage carry trailing comments, "returns the previous" and "0 without a procedure". Extra spaces pad those comments so they line up with each other. The other platform sources in this change use a compact style, such as brace initialisers written as ScaleRect { r.x, ... }, and they leave one space before a trailing comment. The formatter configuration probably does not align trailing comments. If so, any formatter pass over this header rewrites these lines, and the whitespace gets mixed into unrelated edits. Since I am already working in the platform layer, I would rather settle it now.

The fix is only whitespace: a single space before each trailing "//". The signatures, the WindowProcedure alias and the comment text stay exactly the same, so nothing about behaviour or the interface changes. No new test is needed. The existing platform and test-driver tests only need to keep building and passing, and running the formatter over the header afterwards should leave it unchanged.